The sound tests depend on fixed sleeps: plays spaced 40 ms apart, a 100 ms pause before cutting off the explosion, a 1200 ms wait before inspecting the recording. On a slow or loaded machine they fail for timing reasons, and on a fast one they waste time. The captured-output lock can also be destroyed at exit while Qt's sound thread is still printing. The tests should wait for what they check, stay safe at exit, and expect a sound server outage that recovers to produce no warning at all.

Right now the message handler appends to a list that is deliberately leaked, so it outlives static destruction. The mutex guarding it, though, is an ordinary namespace-scope `std::mutex`, so it is destroyed at exit like any other static. If Qt's sound thread prints while the program is shutting down, it can lock a mutex that no longer exists. I'm leaking both the lock and the list, as references bound to heap objects, so the whole pair lives on. That also lets me drop the accessor function and use `printed` directly in the handler.

Next to `warnings()` there is `clearWarnings()`, and some callers use one to reset before an action and the other to read afterwards. I'm folding them into one: `warnings()` returns what was printed since the last call and empties the list, using `std::exchange` under the lock. The places that called `clearWarnings()` now call `warnings()` and ignore the result. Reading and clearing under a single lock also closes the gap between the two.

The real cause of flakiness is guessing at time. In `twoHundredPlaysInARowAreAllHeardInOrder` I fire 200 plays 40 ms apart and search the recording afterwards. Whether every clip leaves its first 64 samples depends on how quickly the server starts each one. I'm changing it to play, wait until `heardFrom` finds that clip at or after the previous match, advance `at` by 64, then play the next. That way each play is issued as soon as the previous one is audible and cuts it off, which is the behaviour under test, and the speed of the machine no longer matters. The mixed order `(i * 7 + i / 3) % 3` stays as it is.

`aSoundCutOffByTheNextStops` gets the same treatment. Instead of sleeping 100 ms, I wait until the explosion is heard, play the shot, and look for it from the explosion's position. Then the check still needs the whole shot plus half a second of what should be silence. So I poll until `m_server.sampleCount()` reaches `start + length(shot) + SoundServer::rate / 2`, with a 1000-step cap of 10 ms waits, and then assert that the captured samples really reach that far. That way a capped poll fails clearly instead of comparing against a short buffer.

Since the tests now poll `heardFrom` after every play, its granularity matters. At 100 steps of 100 ms, each play could wait up to 100 ms longer than it needs to. I'm keeping the same overall budget and changing it to 1000 steps of 10 ms. It still returns -1 if the sound never shows up, and the callers assert on that.

The server-outage test currently expects exactly one warning while the server is down and comes back. The expectation now is that an outage that recovers prints nothing, so the final check becomes `warnings().isEmpty()`. That only holds if the sound code itself stays quiet when it loses and regains the server. I need to look at that side and make sure it no longer warns there. The other tests should pin down that every play is heard in order, that the shot is intact with silence after it, and that no warnings are left over.